The plugin editor always draws at whatever scale the host or the display sets, and users have no way to make it larger or smaller. Users should be able to pick a zoom level from the editor's background right-click menu. The editor should grow or shrink to match, and the choice should be remembered for later sessions. If the host will not resize its window, nothing should change.

Right now VSTGUIEditor keeps a single contentScale. applyScale(factor) sets it, works out the scaled rect from unscaledRect, calls setRect, and asks plugFrame->resizeView when a frame and plugFrame exist. The return value is ignored. That works while the only source of scale is the host (setContentScaleFactor) or the native scale picked up in attached. A user zoom is a second factor that has to multiply with the host's, so I am storing hostScale and zoom separately and making contentScale their product. Otherwise a later setContentScaleFactor would overwrite the user's zoom, or the other way round.

applyScale takes both factors and a keepIfRefused flag and returns bool. A host-driven rescale has to go through even when resizeView fails. A user zoom that the host refuses has to roll back completely: previous hostScale and zoom, frame->setScaleFactor, and the previous rect. If it did not, the editor would be drawn at a size the window does not have. setZoom accepts factors from 0.5 to 4 and rejects anything outside that range, NaN included. When not attached it records the zoom, sets the scaled rect and returns true.

EditorBase applies the saved zoom when it is constructed, adds the zoom steps to the background menu, and saves a step only after setZoom succeeds. Tests should check the product scale, the rollback on refusal, and that a refused step is not saved.